When an exercise file asks how many planes are critically stressed, the answer key counts them at the explorer's pore pressure. It ignores the pore pressure the file itself gives, and so does when the explorer is closed. The right answer shown to students can therefore be wrong. The count should use the file's pore pressure whenever the file gives one.

Today TFrmTensorium::ShowQuiz stores only the quiz and passes it to FrmExercise::ShowQuiz. The exercise window builds its extras from session_.State(), so CountCriticalPlanes runs at whatever pore pressure the session holds. The file's pore pressure lives in the explorer lesson, so it only takes effect once the explorer reads it. If the explorer stays closed, the right value for criticalPlanes is computed at the wrong pressure. I'll have ShowExercise parse exercise.explorer->porePressure with the current decimal separator. If parsing fails, I leave it unset, since the explorer reports that error itself. Then I pass it as an optional to ShowQuiz, which keeps it in quizPorePressure_.

Two more things need the value. When the exercise window is created later in mnuExerciseWindowClick, it must receive the same value, so a late-opened window counts at the same pressure. FrmExercise::Extras then overrides the state's pressure only when the file gave one. Otherwise it falls back to the explorer's. The new argument defaults to nullopt so other callers keep compiling.

I'd rather not push the pressure into the session, because that would change every other result the student sees. A test should open a file with pore pressure 22 and planes whose count differs from the count at 0. It should keep the explorer closed, show the answers, and check the right value.